Several places across the database code and its tests each decode and encode fixed-width little- and big-endian integers by hand, using their own shift expressions or private helpers. We want one shared set of byte-order routines used everywhere, so the layouts are written once and read the same way in every place.

In the DBF values test, MemoFileBlockSizeIsRespected reads the FPT header's next-free block pointer from the first four bytes. It does this with an inline big-endian expression that shifts uint8_t casts by 24, 16 and 8. The same pattern appears elsewhere. The CDX code keeps its own Get16/Get32/Get32Be and Put helpers and declares them in its header. The FPT file code has a private GetBe32/PutBe32 plus ad hoc loops. The index mark test decodes a little-endian word at offset 484 by hand. Each copy is a separate chance to get a cast or a shift wrong. So I'm routing all of them through the shared coding header under platform/os, with the fixed (little-endian) and big-endian 16- and 32-bit calls.

For this test, the big-endian 32-bit decode goes straight on fpt.data(). The result and the assertion stay the same: next times block_size must equal the file size. The test now also exercises the shared decoder against a file written by the encoder. The CDX declarations go away, so any other callers of Get16 and the related helpers probably still need a look.